The demo playback frame test only checks a handful of timestamps. It misses the stretch just after the opening and the long gap between about 63 and 113 seconds. Regressions in those scenes go unnoticed. The test should also compare frames from those parts of the demo against reference images.

Right now FramesMatchTheExpectedImages walks a fixed list of times, from 2.0 through 63.0 and then 113.0, 117.5 and 122.0. For each one it renders with frame_at, names the file with fmt::sprintf("frame_%05.2f.png"), and either writes it or compares it to the stored image under demo_frames. There is a jump from 63 to 113 seconds with nothing sampled, and between 2 and 8 there is no sample at all. I want to add 4.0 near the start and three points in the gap: 97.0, 102.5 and 108.0. The list stays a plain initializer list. A denser loop or a step-based range would add many images I don't need.

Every new time needs a reference PNG in demo_frames. I'll generate these by running with PUMBLECRISP_UPDATE_FRAMES set, then check them by eye before committing. The filename format gives 04.00, 97.00, 102.50 and 108.00. That last one is wider than five characters, which is fine, because 113.00 already works the same way. The test should fail if any of these frames drifts from its stored image.